The production CLI tests carry their own copies of plumbing that other CLI and transfer tests repeat: making a fresh per-test scratch folder from the process id and test name, writing the S-record program file, reading files back, and forking and exec'ing the simulator and the CLI with redirected output. The copies have drifted. The simulator's stderr leaks into the test log, and one suite shells out through `system`. The tests should share one set of helpers so every suite sets up, launches and captures output the same way, and a fix lands once.

Today this suite does everything by hand. `SetUp` joins the temp directory with "velmora-production-", the pid and the current test's name, then clears and recreates that folder. It writes prog.mot itself: an S0 header, data records of up to 16 bytes built with `dataRecord` and `programByte`, and an S9 terminator, each line ending in CRLF. A local `readText` reads files in binary mode. The board launcher forks, sends the child's stdout to /dev/null, leaves stderr inherited and execs `VELMORA_SIM`. The CLI launcher forks and sends stdout either to a caller-supplied `stdoutFd` or to out.txt, and stderr to err.txt. The port-failure suite, the plain CLI suite and the boot download test each carry near copies of the same code.

I want one shared place for this instead of patching each copy: a folder maker, text and byte writers, a program-text builder that takes a size and a byte function, and a spawner that takes the words, an optional stdout path, a stderr path and an optional stdout descriptor. The port-failure suite already has a `spawn` helper, but it is tied to that suite's needs. It has no descriptor override, which this suite needs for its closed-output case. So I fold that override into the shared spawner rather than keep a second fork/exec here. With the helpers in place, this file drops its own `readText` and its fork code and pulls the names in with a single using-directive.

The details matter for the edge cases. The program file has to stay byte-for-byte the same: same header, same 16-byte chunking, same short final record, same terminator and CRLF endings. Otherwise the flash results the tests compare against change meaning. This suite never creates subfolders of `dir` the way the others do, so the folder helper has to create the folder itself, not just clear it. For the board, passing an empty stdout path has to mean "discard", as /dev/null does now. Its stderr I deliberately route to a per-board file next to the link, named after the board. That keeps simulator noise out of the test log and leaves something to read when a board misbehaves, which fits a suite that checks each board's news is kept apart. When `stdoutFd` is negative, the CLI path still has to fall back to out.txt, so the helper must keep the `>= 0` test.

Other suites change alongside this one. The port-failure tests switch from `spawn` to the shared spawner. The plain CLI tests replace their `system`-based runner and `Outcome` struct with a shared command runner and its result type. The boot download test uses the folder and byte helpers. The S-record helper header moves from the image area into the support area, so every include of it needs updating. The remaining places that still include it by the old path need a check.

For tests, the existing production cases are the pin. The suite covers two boards kept apart, quiet runs, reports and transcripts that cannot be written, signals, a closed output and one device named twice. They must pass unchanged, because the helpers are meant to reproduce the old launching exactly apart from the board stderr file. The closed-output case matters most, since it is the only one that depends on the descriptor override reaching the child's stdout.